Scene tests have no way to put level paths into the level file they save. `SaveLevel` writes only the global and automatic arenas, so a test cannot give an enemy, the pig or a train a path to follow. Tests should be able to pass paths when they need them, and existing tests should keep working unchanged.

Right now `A1SceneTest::SaveLevel` builds a `testsupport::LevelTextWriter`. It adds the main arena as `kGlobal` and the props arena as `kAutomaticArena`, saves the file under the title's Levels directory, and resets the scene. Nothing else goes into that file, so scene tests cannot cover anything that reads level paths. The level writer in the package support now gets an `AddPaths` call taking `PathRecord`s, and I want the scene fixture to reach it too.

I'll add a trailing `paths` parameter holding `PathRecord`s and default it to an empty vector, so every current call site compiles and behaves exactly as before. An overload or a separate helper would duplicate the arena setup. `AddPaths` should only be called when the list is non-empty, matching how the package builder guards it, so a level without paths comes out byte-for-byte the same as today. A test should save a level with one path and check that the scene's path user follows it. It should also confirm that a level without paths still loads as before.